Saved images currently carry the source's EXIF block by default, and with it GPS positions, camera serial numbers and thumbnails. Written files should drop EXIF unless the caller explicitly asks for it, while still keeping the ICC profile so colours stay correct.

Right now the encoders treat all metadata as one unit through the single `keep_metadata` flag. PNG, JPEG and WebP all write EXIF and ICC together unless that flag is turned off. So any save passes the source's EXIF through, and a user who forgets `clearexif` publishes location data. I want to split the switch into `keep_icc`, on by default, and `keep_exif`, off by default. That way the privacy-sensitive block needs an opt-in, and colour fidelity is unaffected. I won't keep one flag and flip its default, because that would lose ICC profiles too.

In the test helpers, `without_metadata` now clears `keep_icc`. A new `with_exif` helper sets `keep_exif` and takes an optional quality. The JPEG orientation tests, including the resized-decode case, need `with_exif`, since orientation lives in EXIF. For PNG, the test should check that a default encode has an `iCCP` chunk but no `eXIf` chunk, and that EXIF round-trips only when asked for. The save tests should check that no written file carries EXIF, with or without `clearexif`, while the ICC profile survives.